The page's interval label is sized to whatever text it currently shows. At longer tick intervals the text widens, so the label can overflow or shift the layout. The page needs to know the widest text the label can ever hold, so it can reserve room up front.

Today the only export for the label is halvora_interval_label, which hands back Text(Window().IntervalLabel()), the label for the current interval. The page can't size the label's font or box from that without first stepping through every interval. The widest label is probably the one for the largest interval, since it has the most digits. So I'll add an export that builds the label text for kMaxTickIntervalMs, from tick_schedule.h. It formats the number with a fresh PageNumbers and passes the result through IntervalLabelText from settings_sequence.h. That keeps it on the same formatting path as the live label, so the widths match.

This assumes IntervalLabelText is the function Window uses for its label, and that PageNumbers::WriteNumber formats the number the same way Window does. Both need checking. The JS side still has to call the new export when it lays out the page. A test should check that the widest label equals the live label once the interval is set to the maximum.